Some batch failures name the file or folder but not the reason. For example, "Fail to create folder X !" gives no cause. Each failure should carry the system's own words, such as "Not a directory" or "Permission denied", so users can fix the problem without guessing.

In the catch block of RunWorker, the worker logs "Cannot convert %s: %s." with the result of ExceptionCause. That helper turns bad_alloc into the ENOMEM text, turns system_error into its code message, and otherwise returns e.what(). Because it always returns some text, a caller cannot tell a real resource failure from an ordinary exception. I want new cause reporting elsewhere to rely on that distinction. So I am narrowing the helper to ResourceFailureCause, which returns an empty string for any other exception, and updating its header comment to match. MakeDestinationFolder will also gain its own cause, taken from std::filesystem error codes.

This caller must keep its current wording. I will store the cause in a named string and fall back to e.what() when it is empty. That way a thread that fails to start, or an allocation that fails, still logs its errno text, and other exceptions log as they do now. The rest of the block stays unchanged: retire, the done-failed record, and _exit(kExitStuck). Any other callers of the old name probably need the same fallback and still need a look. Tests should pin the folder failure text ending in "! Not a directory." and the walk failures ending in "Permission denied".